The preferences entries in the browser window (the main options item, the advanced options item, the full-screen options item and the matching toolbar button) need to open the options dialog on the page each one refers to. Confirming the dialog must carry its settings back into the window. Today a check box whose value is given as 1 comes up half-checked, and its state is written back with the wrong number. So options read from or stored into check boxes can come out wrong. Users need preferences they set to stick, and this path needs test coverage.

The check-box helpers convert the integer straight to Qt's enum. `setCheck` accepts 0, 1 or 2 and calls `setCheckState(Qt::CheckState(value))`, and `checkText` returns `int(box->checkState())`. Qt orders the enum as Unchecked, PartiallyChecked, Checked. So a value of 1, meaning checked, lands on PartiallyChecked, and a checked box reads back as "2". There is also the tristate flag. `setCheck` turns it on for 2 but never turns it off, so a box that once held 2 stays tristate after it is set to 0 or 1. I will map the three values explicitly in both directions and set tristate to exactly `value == 2`. An offset or a lookup on the enum's numbers would only hide the same ordering assumption.

The window side then needs coverage from menu click to applied setting. I will add a data-driven test in the window tests. It has a row for each of `mnuDefault`, `mnuAdvancedOpt`, `mnuFulScrnOpt` and the toolbar button `pics(9)`, with the page each should show (0, 1, 2, and 0 for the toolbar). The test answers the modal dialog through `m_desktop->answerModal` and casts it to `options::options`. It records which `fraMain` page is visible, and it only checks visibility relative to the dialog, since the dialog is never really shown. Menu entries are QActions and the toolbar entry is a widget, so the test triggers the action when one exists and otherwise presses the widget.

Inside the dialog the test turns on `chkUseEditor`, gives `txtEditor` a path, clears `chkShowImageInfo` and clicks `cmdOK`. Afterwards it checks the opened page, that `mnuEditor` is now visible, and that `mnuStatus` is unchecked. That pins down both the page routing and that accepted settings reach the window.